The run tests for the main window have grown duplicated. Closing the window during a run is tested twice, once with small files and once, in a separate slow test, with a large file in progress; the two tests share almost all their setup and checks. A one-use helper builds five genuine files. The walk test makes its own temporary tree, and the report test reads a file by hand. Fold these together so each behaviour is pinned in one place. The coverage must stay the same, including that a large file in progress stops at once and gets no row.

Today closingDuringRun writes three small AVI files and closes the window from the FileStarted signal when index 0 starts. It then checks that at most one row is shown, that the total and the succeeded count equal the row count, and that no run is in progress. Further down, closingDuringLargeFile is marked with ARDENTIX_SLOW_TEST. It writes a 1 GiB export with WriteLargeExport and closes the window the same way. It checks zero rows and a zero total after removing the file. Apart from the first file and the row bound, the two tests are the same scenario.

The natural merge is a data-driven test. I add closingDuringRun_data with a bool column "large" and two rows, "small" and "large". In the body I call ARDENTIX_SLOW_TEST only when large is set, so the small case still runs in quick runs. The first path becomes either dir.filePath("closing.avi") written by WriteLargeExport, or Write("first.avi", avi). The row bound is 0 for large and 1 for small. The total and succeeded comparisons against the row count apply to both cases. For the large case they are at least as strict as the old QCOMPARE of TotalFiles to 0, because rows are bounded by 0. The large file is removed right after VerifyFiles, as before. Both cases now pass three paths where the large test used to pass two. That doesn't matter, because closing at index 0 means the later files are not reached either way.

One edge case: the "A large file in progress stops at once and gets no row" guarantee has to survive in the comment. I keep it in closingDuringRun's comment so the intent is not lost with the removed test. I also keep the error string being passed to WriteLargeExport.

FiveGenuine is used only in the cancel test. I inline its loop there and drop the private helper. The expected Counts(8, 8, 0) afterwards does not change.

In the walk-closing test, the QTemporaryDir plus manual mkpath and WriteFile duplicates what the fixture's Write and dir already do. Write probably creates parent folders, since "five/%1.avi" already relies on that, but I should confirm it for the two-level "walk/d%1/x%2.avi" paths. The tree becomes dir.filePath("walk"), and OpenPaths takes its encoded name directly. The row count of 100 and the check that no run starts after the close stay the same. In the report test, the QFile open-and-readAll becomes ReadFileAt(csv), assuming the fixtures provide it. Alongside this, the run-inputs test folds its special-files case into skippedEntries, and the fixture header drops StatusLine in favour of building Counts' expected string inline. That is the same consolidation, so these fit together.

The tests should still pin down four things. Closing at the first started file leaves at most one row for small files and none for a large one. The counts always match the rows. No run remains in progress. The slow case stays gated behind the slow-test marker.